When the time finder lists a window inside the repeated autumn hour, the exported calendar may not place it where the finder meant. A window listed in the second run, such as 01:09 EST on 3 November 2024 in New York, could be written into the calendar as if it were the first run, 01:09 EDT, which is an hour early. The calendar of search windows should put each window at the run its listing names, so that exported events match the times the finder showed.

The finder now judges both runs of a repeated hour. Each window edge there carries the offset of its run, either -04:00 or -05:00 in New York. The calendar test file already checks that a single moment in the repeated hour is written in UTC. What it does not check is that WindowsCalendar follows the ClockRun a window's LocalMinute carries. If the writer turns a local minute into UTC by taking the first occurrence, every second-run window moves an hour earlier. The test I want builds the windows directly from LocalMinutes whose ClockRun is set explicitly wherever they fall in the repeated hour, so there is no guessing about which occurrence is meant.

I want three cases. The first is a window entirely in the first run: 01:09 to 01:29 EDT, which should read back as 05:09 to 05:30 UTC. The second is a window entirely in the second run: 01:09 to 01:39 EST, which should read back as 06:09 to 06:40 UTC. The third starts in the second run and ends at 02:30, which is an ordinary minute after the repeat. Its start should be 06:09 and its end 07:31. The end is exclusive, one minute past the last listed minute, and that matches how the existing events are written.

The check reads the written calendar back and compares startUtc and endUtc for each row. It also indexes the rows, so a failure names the window that went wrong. If these fail, the fix belongs in how the calendar writer resolves a LocalMinute to UTC. It should use the run the window carries rather than a fixed first-occurrence rule. That path still needs a look to confirm it goes through the place clock.